Today a program cannot say which of its registered resource tables is its own. Lookups just search every table, the most recently registered first, so a library's dialog, string or icon with the same ID can win over the application's. The converter's output should be able to give a program its own table as its resource module (HINSTANCE). The program can then pick that module first with AfxSetResourceHandle, the way MFC code does.

GenerateResourceSource currently writes a translation unit. It includes dlgtemplate.h, defines kTable and the other data in an anonymous namespace, and registers the table through a static Registrar. Nothing outside that unit can name kTable, so a program has no handle to pass to AfxSetResourceHandle, which chooses the module searched before the others. I'm adding an optional moduleFunction argument. When it is non-empty, the output also includes afxwin.h for HINSTANCE and, after the namespace closes, defines a function with that name. It returns kTable's address cast to HINSTANCE; kTable is probably const, so I take it through const_cast first. The lookup side casts the handle back to a ResourceTable pointer, so the two casts have to stay matched.

When the name is empty, the output stays as it is now, without the extra include. The converter passes it as an optional fourth argument after DEPFILE, and the header gives it a default. A test should check both cases: with an empty name, no afxwin.h include and no function; with a name, a function of that name returning the table. It should also check that lookup through that handle prefers this table.